With four or more all-in levels in one hand, the dealer folds every level after the second side pot into that pot. The whole merged pot then goes to whoever is best among the players eligible for it. A short stack can win chips from levels it never matched. Each all-in level should be paid only to players who put in that much. The table should still show three pots, with later levels shown inside the second side pot. Tests also need a way to decide which cards the deck deals.

Today `Pots()` merges a level into the previous pot when the eligible set matches. It also merges when three pots already exist, so pot three absorbs every deeper level and carries the third level's eligibility. `Collect()` fills `to_pot` by level index and sizes `pot_amounts_` from those merged pots. The display and the payout are the same thing, and that coupling is the bug. I want to split them. `Pots()` keeps every level that has a distinct eligible set as a pot of its own. A helper maps any pot index to the shown one by capping it at 2. `Collect()` and `pot_amounts_` accumulate into the shown slot, so the table still sees three pots. I'm not capping the pots and carrying eligibility per seat, because paying level by level reuses the existing winner logic unchanged.

Showdown then sends one final packet per real pot, and several of them name shown pot 2. `SendFinal` can no longer take the pot vector and index into it to show what is left. So I give it `left`, the three shown amounts remaining once that packet's winners are paid. Showdown tracks what is still unpaid per pot and sums it into the shown slots. Uncalled bets above the largest robot still come back to the player. I think the separate pot-split helper in the other file needs the same per-level treatment, with shown totals derived from it.

To test this deterministically I add `StackNext`. It takes a card list that `DealCard` consumes before falling back to the deck. Hole cards go a pass at a time from the small blind, then each street's burn card and board. The test should stack a board that makes no pairs, straights or flushes, so the hole pairs decide every hand. It should cover four, five and six levels in hold'em and omaha, and pin each seat's final chips and the shown pot index of each final packet.